Today nothing records which INI settings the programs actually read, or whether they read each one as a string or an integer. Tests therefore cannot check that a program consults the keys it is supposed to. I want a way, switched on through the DEEPVAULT_INI_TRACE environment variable set to a file path, to log every key look-up to that file. Each look-up should write one line, whether the key is found or not, and should name the file, section, key and kind. Memory stores and keys that come before the first section header should show as "-".

ConfigGetStr and ConfigGetInt look up a key with section_of and then find_key. They return a code (0 when found, 1 when there is no section, 2 when the key is missing) and leave no record of the call. A test can see the returned value but not which keys a whole program asked for. The hook belongs at the top of both getters, before section_of. Putting it there means failed look-ups are logged too, which is the point: a program asking for a misspelled key should show up. In ConfigGetStr the early return for a bad size or null dest comes first, so that case is not traced. I think that is acceptable.

The hook reads getenv on every call rather than once at open time. That lets a test turn tracing on and off in the middle of a run, and lets a child process inherit it. The line is built in full and written with a single write() to a file opened with O_APPEND. The file is opened and closed on each call, and each line goes out in one write() with O_APPEND, so lines from several processes should not interleave. errno is saved and restored, so callers see no change. The filename comes from h->filename and falls back to "-" for memory stores and a null handle. A null section also becomes "-".

The test should pin down several things. A look-up made before the variable is set is not listed. Found, missing-key and missing-section look-ups each give exactly one line. The top-level key logs its section as "-". The memory store logs its file as "-". Nothing is written after unsetenv. The exact file contents cover all of this, with the file path written as it was passed to ConfigOpen.